Replacing or looking up a firewall rule by name in the records file is written twice, once in each of the two FirewallPolicy backends. The Windows test programs need the same logic too. We want one shared version, so every caller agrees on how a rule replaces one of the same name and how a missing file reads.

Today each backend has its own read_all. One reads through host::read_record. The other checks exists and then calls read_small_file. Both return an empty vector for a missing file and parse the text otherwise. Then put_rule erases any rule with the same name, appends the new one, formats and writes. read_rule loops over the rules for a name match. These two steps are copied word for word in both backends. Only the read and the write differ.

I'll move the shared part into this file next to parse_firewall_records as two functions. Both take the optional text: nullopt means no file and holds no rule. This leaves I/O with the callers, so the host backend keeps host::read_record and write_record. The other backend swaps read_all for a read_records that returns the optional text, and keeps write_file_atomically. Taking text rather than a vector is what lets the test programs feed raw file contents. I'll declare both in the header. Tests should pin down the following:
- a nullopt input yields just the new rule;
- an existing name is replaced and moved to the end;
- a lookup on nullopt or an absent name gives nullopt;
- parse errors propagate.